For scan mode 0, the prefix of a reference name comes out wrong when the file name is not valid UTF-8, for example Latin-1 bytes such as "R\xe9union.eml". Such names are held with lone surrogates, which the regex engine refuses. The prefix should be the leading letters of the name itself, cut from the real held name, so these files group and scan like any other.

Today scanModePrefix in case 0 runs the firstWord expression, an optional "LE " followed by letters, case-insensitive, straight over referenceName and returns match.captured(0). The other code holds a name whose bytes are not UTF-8 in a QString with lone surrogates, and QRegularExpression rejects such a subject. The match then fails, or at least cannot be trusted, for exactly those names.

I match against platform::withStrayBytesReplaced(referenceName) instead. The replacement character is not a letter, so the match stops where the stray byte would have stopped it, and the length stays the same as in the name. I then return referenceName.left(match.capturedLength(0)) rather than the captured text, so the prefix is cut from the real held name; it holds no surrogate and no replacement, since the match stops before either. Reworking the pattern to handle surrogates directly would be harder to get right than reusing the helper. A test should check that a Latin-1 name gives "R" as its prefix and still carries the original held characters, and that UTF-8 names behave as before.